The virtual timers that the download tests run on do not keep the same tick schedule as the real-time loop. The loop keeps each timer on a fixed grid from the moment it was enabled. The virtual timers instead schedule the next tick one whole interval after the previous tick returned, so their rhythm drifts whenever a tick takes time. Tests can therefore pass or fail for timing reasons the real program never meets.

The virtual timers should follow the loop's rule. The k-th tick comes k intervals after the start, a late tick skips the points it missed, and a timer can be restarted from now. After a blocking pause, every enabled timer should count a fresh interval from where the pause ended.

Today each virtual timer keeps an enabled flag and a single due time. Enabling it sets the due time to now plus the interval, and so does a new interval on an enabled timer. After each tick FireNextDue sets it again to the clock's now plus the interval. The comment defends this because it avoids catch-up and leaves a whole interval after a pause. But it also means a tick that spends 5 ms moves every later tick by 5 ms. The real loop's timers, built on TickGrid, do not do that, so the simulation and the program disagree about when ticks happen.

I will drop the flag and the due time and give each Timer an optional TickGrid that exists only while the timer is enabled, so Enabled becomes "has a grid". StartGrid builds it from the clock's now and the interval, keeping the rule that a zero interval counts as 1 ms. SetEnabled either resets the grid or starts it, and it does nothing for a timer that is already enabled. SetInterval on an enabled timer starts a new grid. After a tick, Ticked(now) lets the grid skip the points the tick ran over. Judging by the TickGrid cases, it also skips a point that comes too near the tick's return for a reply to arrive.

Reusing TickGrid rather than copying its arithmetic keeps the two timer sets from drifting apart again. The engine now calls Restart on the fast link after sending a frame. The base class's default, disable then enable, would work, but I will override Restart so it simply starts a new grid, and so a disabled timer stays disabled. The guarantee the old code gave after a pause still matters. A tick right after a blocking pause must not find a half-arrived reply, so RestartAfterPause starts a fresh grid for every enabled timer. Whatever in VirtualTime handles pauses still needs a look, and it must call this. A tick may also install a new procedure on its own timer, so I will call a copy of the function. A timer disabled inside its tick has no grid left, so it is not advanced.

Tests should pin several things down. The k-th tick should come k intervals after enabling even when ticks do a little work. A late tick should fire once and skip the missed points. The first tick after a pause should come one interval after the pause ended. Restart should leave a disabled timer disabled, and a timer given a new interval should start a new grid.